A form created with another form as its owner must be a window of its own. It should never appear, even briefly, as a child control of that owner form. It should still be owned by that form and freed with it. The test should check this.

Right now the Form constructor passes its owner straight to WinControl. Probably that makes a WinControl owner the parent too. The constructor then notices Parent() is set and calls SetParent(nullptr) to undo it. So for a moment the new form sits in the owner's control list. That detach may leave traces: a backend peer created as a child widget, or change notifications sent to the owner. I'd rather the form never be parented at all. So I'll have the base constructor take a flag saying it is top-level and must skip the parenting step, and drop the after-the-fact SetParent call. I still need to check how WinControl handles that flag.

Ownership must not change. The child should still be in the owner's component list, so release_forms frees it along with form0. The existing destroyed-count part of the test covers that. In the test I'll get form0 once and note its ControlCount before creating the Dialog. Then I'll assert that the Dialog's Parent() is null and that form0's ControlCount is unchanged.